Message boxes and the input box come up over the wrong window. When a check fails while a dialog such as Properties is open, the warning should sit over that dialog, not over the main window or float unowned. The "Adjust Contextual Weighting" prompt, asked for from the vocabulary browser, should open over the browser and be wide enough to show its whole title. Boxes that float loose or cut off their title are easy to lose behind other windows and confusing to read.

Message boxes and the input box probably get their parent from a fixed place, most likely the main window or nothing. That choice ignores where the user actually is. When the Properties dialog rejects a value on OK, its warning should belong to that dialog. When the weighting prompt is asked for while the vocabulary browser is in use, it should belong to the browser. The input box also seems to take its size from its contents only, so a long title like "Adjust Contextual Weighting" gets cut off.

I plan to pick the owner at the moment the box is raised. A modal widget that is open takes first place, then the active window, and if there is neither I fall back to the main window. That is better than passing an owner through every call site, since those sites share the same dialogs helper. For the input box I set a minimum width from the font metrics of the window title. I add room beyond the raw text advance for the frame and its buttons, so the width ends up strictly greater than the title's pixel advance. Edge cases are a box raised while no window is active, and a box raised from another box. In the second case the innermost modal widget should win. Every call site that builds a message box or the input box still needs a look to be sure it goes through the shared helper.

The test should do three things. First, set txtPrefMaxReply on the Properties dialog to a value that fails the check and confirm that the resulting box's parent is that dialog. Second, show vocabView, raise the weighting prompt, and check that its parent is vocabView and that its minimumWidth exceeds the title's horizontal advance. Third, close the prompt and expect InputBox to return an empty string.